The argument parser treats any word that starts with a dash as an option, so negative numbers like "-5" or "-5x10" cannot be passed as positional values. Also, an option that works both as a plain flag and with "=value" swallows the following word when given bare. Both should parse naturally.

Right now ParseArgs sends a word to positional only when option parsing has stopped, the word is shorter than two characters, or it does not start with '-'. So "-5" goes down the option path and is looked up as an option name. I want a dash followed directly by a digit to count as a value. I check only the second character, which covers "-5", "-5x10" and "-0.5" without trying to parse a number. This assumes no option name starts with a digit, which I should confirm. Once "--" turns off option parsing, words are already positional, so that still works.

The second problem is in the valued branch. Once a name is in valued, a bare word takes the next word as its value whenever one exists. If the same bare word is also in flags, I want it treated as a flag unless it has an "=". So I enter the valued branch only when there is an '=' or the word is not in flags, and let bare words fall through to whatever flag handling follows, which still needs a look.

Tests should cover "-5" and "-5x10" as positionals, a dual option given bare leaving the next word positional, and the "=value" form still storing its value.